The clustering benchmark always runs at full size: a million rows for the numeric k-means and the large classification, and a hundred thousand for the closed k-means. That makes a quick check slow, for example a smoke run or a run on a small machine. It should accept an optional trailing scale that divides those row counts and keeps at least 1,000 rows. With no scale, or a scale of 1, it should behave as it does today. The 2,000-row hierarchical classification should keep its size so that its comparison with R's hclust still holds.

Today main takes WORKDIR and a mode, dispatches to Numeric, Closed, Hac or HacLarge, and each one hard-codes its n. Numeric uses 1,000,000 rows, Closed 100,000 and HacLarge 1,000,000. Closed and HacLarge take the work directory only to ignore it. There is no way to shrink a run. Scripts that want a fast pass have to run the full cases or skip them.

I'll add a small helper, Scaled(rows, scale), that returns max(1000, rows / scale). Numeric, Closed and HacLarge each get their n from it. Closed and HacLarge no longer take the unused string, only the scale, and main passes it to them. Hac is the small case kept for comparison against hclust, so I leave it untouched. Shrinking it gains little and would change what it is compared on. The statistics benchmark is getting the same helper with the same floor, so the two tools scale the same way. Putting a shared header between two standalone benchmark programs isn't worth it for a one-liner.

For arguments I take the scale as an optional third positional argument, which fits the existing positional style. The statistics benchmark uses a --scale flag because it already has an option, but here that would only add parsing. The scale is argv[3] read with atoi when argc is 4, and 1 otherwise. I reject argc above 4 and any scale below 1, so zero, negatives and non-numbers (atoi gives 0) print the usage line rather than dividing by zero. The usage text gets [SCALE], and so does the header comment, along with a note that the 2,000-row case stays fixed. That needs cstdlib for atoi.

Edge cases: a huge scale ends at the 1,000-row floor instead of at zero or tiny data sets, so the five-cluster generators still have something to work on. Integer division truncates, which is fine. The calling script (clustering_benchmark.sh) probably needs a look to pass the scale through. Whatever reads the raw binary written by Numeric may also assume 1,000,000 rows and should take n from the output or the scale. A test should pin down a few things: with no scale the output is unchanged; scale 10 gives 100,000 and 10,000 rows; a very large scale stops at 1,000; and scale 0, a non-number or a fifth argument exit with status 2.